The dialog tests for the host are split more finely than they need to be, and some of them repeat checks that add little. Asking dialogs have two separate tests, one for queued answers with the cautious fallback and one for answers that do not fit or a different action at the head of the queue. They set up the same message functions and describe one behaviour. I want the suite trimmed to one test per behaviour, with redundant assertions dropped, so it stays quick to read and maintain without losing what it protects.

HostDialogsTest has AskingDialogsTakeQueuedAnswersElseTheCautiousOne, which queues "yes" and "no", drives several asking dialogs, and checks the recorded titles, texts and answers, including shown[4] being "no" and shown[5] falling back to "cancel". A second test, AnAnswerThatDoesNotFitOrAnotherActionIsReported, fetches the same LWMessageFuncs global again. It then queues "cancel" for a yesNo, expects LWMSG_NO, and checks that the mismatch is reported. Both tests cover one rule: a queued answer is used only when it fits, and otherwise the cautious answer is taken and the problem is recorded.

I'll fold the second test into the first, under a name that says "fitting" queued answers. A short comment will mark where the mismatch half starts. It reuses the msg pointer it already has. The mismatch part comes after the errors().empty() check, so that check still covers only the first half. This is the same consolidation I'm doing in the panel, override-graph, path-string and preset suites.

I'll also drop assertions that look redundant. The "no" answer at shown[4] seems to add little next to the first answer and the cancel fallback. In the posted-forms test, the size of 4 and shown[0] answering "ok" probably pin the flow well enough without checking kind "form" and the "cancelled" second record, though I should confirm that cancelled forms stay covered. What the merged test must still pin is that the cautious answer is used when the queue is empty, and that an answer that does not fit, or a different action at the head, ends up in errors.